The linearity tests always use a full set of lags 1..p with a constant and no trend. This holds even when the model being studied has its own form, with chosen lags, no constant, or a trend. Their bootstrap null model therefore regenerates series of the wrong form. The tests, and the bootstrap's null model in particular, should use the model's form. Reports should state that form whenever it differs from the default.

Today NullModel holds `order`, `delay`, `regimes`, `threshold`, `centre` and per-regime coefficients b_r0..b_rp, plus centred residuals. The fitting side assumes order + 1 regressors, which means a constant and every lag from 1 to p. regenerateSeries then drives regimeEquation with those coefficients over lags 1..order. Once the test regression can leave lags out, drop the constant, or add a trend, that layout stops matching the fit. The trend is the bigger gap, because the regenerated series has nowhere to carry it.

I'll keep the regenerator's simple by-lag indexing rather than teach it a sparse lag list. `order` becomes the highest lag, and any omitted lag simply gets coefficient 0. A model without a constant has b_r0 = 0 and c = 0. For the trend I add a `trend` flag, a centre m (`trendCentre`) and a slope per regime. regenerateSeries adds s_r(t + 1 − m), so the trend keeps running with t through the regenerated stretch. The fitter has to unpack the solved vector into this by-lag layout in the order constant, trend, lags. I'll update the header comments so they say this.

Edge cases are a single-regime model, where the second slope stays 0, and a trend with no constant. A test should check that a fitted null model with gapped lags and a trend reproduces the fitted values. It should also check that default settings keep the existing output unchanged.